Reading a model container is slow when a block holds many small records, because each small field becomes its own seek and read on the file. The change directory is read by hand in the apply step and the same way again in the inspector, which duplicates the walk. I want container reads to be buffered and bounded the same way wherever they happen, including the change directory. A read past the end of the file should be noticed rather than silently misread.

Right now applyChangeDirectory works on ex.file directly. It takes the directory offset from the entry, or the file size when blockOffset is negative. It seeks there and reads a list of id words with readIdList. For each pair it seeks to directory plus the word, reads a counted name, and fills solidDeleteList or materialIdList depending on whether the name is "Solid" or "Material". The inspector repeats the same seek-and-read loop. Every one of those small reads reaches the stream on its own.

A new reader replaces the file member as ex.container. It keeps its own cursor, reads ahead in a window, and records an overrun when a read runs past the end. A separate implementation of the change-directory walk lives in model/block_reader.h as readChangeDirectory. It takes the container, the directory offset, the word list and a callback that receives each named ChangeList. In the callback I move the ids into the matching ex list, so they are not copied. The early-return paths still close the container, and so does the normal path after deleteListedSolids. The size for a negative offset now comes from ex.container.size().

The inspector, the container code and the tests all have to move from ex.file to ex.container. The inspector should probably also use the shared walk later; for now it calls the reader's readIdList and readCountedText. Tests should check that a directory with Solid and Material lists fills both ex lists. They should check that other names are skipped and that the container ends closed. They should also check that an offset pointing past the end is recorded as an overrun rather than returning garbage ids.